The [ModBusTcp] section is still not read. Its entries carry group addresses with types, and the tool should read them the same way [InitGA] does: the same lookup of the object that reads an address, and the same case-insensitive type names. The two sections must not drift apart.

Today this header declares only ReadInitGaSection, and its comment gives just the return values: 2 for an empty or missing section, 1 otherwise. The ModBus reader now needs two things that [InitGA] probably already does internally. It must find the object through which the program reads a group address, and it must compare type names without regard to case. A second copy in the ModBus code would be an easy way to get there, but it could match a different object or fold case differently. So I declare FindAddressReader and LowerCaseTypeText here, next to ReadInitGaSection. The header gains <string> for their signatures.

The contracts need to be exact. FindAddressReader matches an object whose exprText is exactly "input(" + addressText + ")". It returns the first such object, and nullptr when the program never reads the address. LowerCaseTypeText folds only A to Z and leaves every other byte alone, so the result does not depend on locale. While I am here I also document the exits that ReadInitGaSection already takes: 86 for a line with no quoted name or an unknown address, 18 for an unknown type, 12 for a type the reading object refuses. I still need to check these codes against the implementation.

Tests should pin down four things. The lookup returns the first of two readers of the same address. It returns nullptr for an address no object reads. It does not match a different address text. Case folding changes mixed ASCII case but passes bytes above 0x7F through unchanged.